The window tests check the About box's caption only by its start, "About Orvane Version ". A caption whose version number is missing or malformed would still pass. The check should require a real dotted version number after that text, so a broken version in the About box is caught instead of slipping through.

Each WindowKind entry holds a caption that the tests compare against the open window's title. The comment describes it as the caption's start, and frmAbout's entry stops at "Version ", so it says nothing about what follows. I make the caption field a regular-expression pattern for every entry rather than adding a separate version field or special-casing frmAbout, so one rule covers the whole table. The other captions ("Tags", "Errors", "Preferences", "Robot Values") contain no regex metacharacters, so they match as before. For frmAbout I write "About Orvane Version \\d+\\.\\d+". The backslashes are doubled for the C++ literal, and the dot is escaped so it matches only a literal dot.

The code that reads the caption still needs a look, and it probably has to move from a prefix test to a QRegularExpression match. I have to decide whether that match is anchored. An unanchored search would let "Tags" match any title containing it. A full match would reject a three-part version such as "1.2.3" unless the pattern allows a suffix. Anchoring only at the start keeps the old prefix meaning. A test should show that the About caption with a proper version passes and that one without a number fails.